Start-up is slow and uses too much memory. Every interface image is decoded and put on the device before the window shows anything, including the large help picture, which only one help page uses. The splash logos also stay on the device for the whole session. The game should open faster and keep less in memory, with no visible change to layout or drawing.

Today LoadInterfaceImages reads and decodes every file in the table on the main thread and makes a texture for each one at once. The biggest picture is needed only on one help page. The publisher's logo appears only after the partner's logo on the splash. Both logos remain on the device after the splash ends, and it never returns. I could just skip the help picture until it is drawn, but the layout needs its size at start, so I will read width and height from the file header with ReadImageSize and mark the slot as waiting. The same applies to the publisher logo.

Decoding can also happen ahead of time on the loader thread. PreloadInterfaceImages decodes everything except the deferred slots, plus the font picture. It must skip those slots, or their decoded pixels would sit unused. ReleaseSplashImages is called once the frame leaves the splash. It has to be idempotent, and a reload has to clear that flag again.

Tests should check three things. The help picture reports its size before it is first drawn. A missing file still leaves an empty 0 x 0 slot. The logos are freed only once.